The hand-in round-trip tests only cover the confidence rating. Every response they write is recorded with its rating as confidence, and the check insists that nothing read back ever carries a self-critique rating. A response given in a block the reader treats as a worked answer should store its rating as a self-critique rating instead, and nothing proves that this reads back correctly. I want the round trip to cover that case too, including answer text that happens to look like a self-critique label, so a regression in either direction is caught.

In the test fixture, `respond` fills the answer box, queues the rating and clicks enter. It then records the expected response with the rating in the `confidence` slot of `Written`. `expectWrittenRecords` compares block, text and confidence, but asserts `EXPECT_FALSE(r.selfCritique)` for every record. That assertion would fail, or hide a mistake, as soon as a test drives an answer block, where the rating belongs in the self-critique slot.

I'll add an optional `selfCritique` to `Written`. In `respond` I'll branch on `active->state().blockKind`: when it is "answer", the expected record gets no confidence and the rating as self-critique; otherwise it stays as today. The comparison then becomes an equality on `selfCritique`, like the one on confidence. Keying on the block kind the session itself holds, not on a flag each test passes in, keeps the expectation tied to what the writer actually sees. Existing tests don't set the kind to "answer", so they still take the confidence branch, and their self-critique expectation stays empty, which is the same check as before.

The new test advances a few blocks and sets the block kind to "answer" by hand, the way an answer marker in the script probably would. It then responds with text whose second line reads "self critique assessment: 0" and rates it "2". The test should pin down four things. The read-back record carries "2" as its self-critique and no confidence. The imitation label stays part of the text rather than being taken as the rating. The file has no problems. The block kind read back is `BlockKind::workedAnswer`.